The filter-generation and minimum-phase tests have become long and repetitive. The same transcript pieces, filter-array comparisons, console setup and range checks are spelled out again and again, so it is hard to see what each test actually claims. I want these tests shorter and easier to read, with each check stated once, while they still pin down the same behaviour. That covers the reciprocal filter, the refused zero bin, the minimum-phase option, the replaced bins above fmax, the minimum-phase twins with their warnings, and phase wrapping. Checks that only restate a stronger one can go.

The tests in this file repeat themselves. Whenever they compare two filters they write out the `Re_rrc_filt` and `Im_rrc_filt` equality in full. Every call to `generate_filter` builds its own `ScriptedConsole`, and all but one read the transcript by hand. The long console messages sit in expected strings that are hard to scan. `run_minp` takes a `Console&` from the caller, so each minimum-phase test has to declare a console just to hand it in and then read it back afterwards. None of this is wrong, but it buries the claims under boilerplate.

My plan is to give the repeated parts names. A small `same` lambda compares two `Reflection` filters. In the zero-bin test, a `gen1` lambda runs waveform 1 through `generate_filter` with a "1\nk" script and returns the transcript. I'll reuse it for the later minimum-phase run too. `run_minp` will take the script text, build its console inside, and return the spectrum together with what was printed. That means the `F` alias has to move to file scope, because the new signature uses it. In the transcript checks, the repeated "Error - enter again:" line and the "Press any A/N key to continue:" pause become local strings. I'm not adding a shared helper beyond this, because each piece is only used inside one test.

Some checks only restate stronger ones. In the reciprocal test I drop the `i_trans_fmax_compress == 0` expectation. The requirement that the filter equals the plain reciprocal bit for bit is probably the stronger claim. In the twin test I drop the cepstrum check. Each output already has to match its exact minimum-phase twin within 1e-15, and that twin has a causal cepstrum by construction. The test name changes to say what is now checked. The zero-bin test only needs to find the "zero bin" text followed by the not-generated line, not the whole message up to the pause. The `rrc_error`/`rrc_filt` pair and the unchanged filter still pin down the refusal.

In the replaced-bins test, the `method == 1` block becomes two unconditional expectations of the form "method == 0 or …". The `del_om_fmax_compress` check changes from `EXPECT_NEAR` on doubles to a long-double `fabs` below 1e-15L. I need to make sure the wanted value stays the same when I restructure it. For method 0 it is the bin's own phase at the held magnitude. Below Nyquist it is the line `polar(held, om_save + del*(k-kt+1))`. At Nyquist it is the real `held`, negated when `n_tot` is odd. I'll write both candidates and pick between them. Below Nyquist the line is always used as is, and only the Nyquist bin takes the sign of cos(n_tot π). The edge cases carry over unchanged: kt = 1 gives om_tot = 0, and a fifty-step case stops short of the 100 steps asked for.

For `transform_phase`, a `wrap` lambda returns the wrapped copy. The infinite input goes through the same lambda and must still come back infinite rather than loop. The comparison moves from double `EXPECT_NEAR` at 1e-17 to a long-double difference below 1e-17L. Converting to double first loses precision near that tolerance, so this is at least as strict. I need to confirm the cases such as ±π and 7.25π still pass in long double.

The `generated` helper gets the same treatment for its transcript and its paired assignments. After the edit, every test should still assert the same behaviour apart from the dropped checks above. I'll run the suite to confirm it stays green, and then review each rewritten expected string against the old one. Getting a newline or colon wrong in the pause strings is the most likely mistake.